When a dialog opens, it is always put back either at its usual place or beside the little help on the main window. This happens even when the user has moved it somewhere else. A user who drags the dialog to a spot clear of the little help loses that spot the next time it opens.

Wanted behaviour:
- A dialog that sits clear of the little help should open where the user left it.
- Only a dialog that would cover the help should move beside it, where the screen has room.
- A dialog left off the screen, for example after switching to a smaller screen, should come back to its usual place.

Today PlaceClearOfLittleHelp ignores where the dialog currently is. It starts from the usual point, which is 300 or 600 twips in from the screen corner depending on the screen size, converted to pixels. If the dialog's outside rectangle at that point meets the little help's rectangle, it tries the four places beside the help in order: right, below, left, above. It takes the first one that is on the screen, has room for the inside size and does not meet the help. It then moves the dialog there whenever that point differs from the dialog's present Left and Top. That last step is the cause of the complaint: a position the user chose, even one well clear of the help, is overwritten every time the dialog opens.

I want the dialog's present position to be the starting point. First I check whether that position is still usable: non-negative coordinates and, when the screen size is known, enough room for the dialog at that point. If not, the dialog has probably been left off a screen that has since shrunk, and it goes back to the usual place. Then, if the outside rectangle at the present place does not meet the help, I return and leave the dialog alone. Only when it would cover the help do I try the four beside-places, and I move the dialog to the first that fits and stays clear. If none does, it stays where it is. That is the usual place or the user's place, even though it overlaps the help, as it did before when no beside-place had room.

The old fits lambda mixed "is on screen" with "is clear of the help". I split those two checks because the off-screen test now applies to the present position on its own. I also skip the room check when ScreenWidthTwips or ScreenHeightTwips is not positive, so an unknown screen does not send every dialog back to the usual place. How WindowRoom behaves in that case probably still needs a look. The alternative of remembering a "user moved it" flag would need state elsewhere, whereas the position itself already carries the answer. The comments above the function and above the usual point need rewording to say this.

The existing test for opening clear of the little help should keep passing for the overlap and no-room rows. I add a case for rows with room: move the dialog to helpRect.right() + 20, 10, open it again, and expect it at exactly that point. A further test for an off-screen position returning to the usual place would also be worth having.